Pressing Ctrl-C or sending SIGTERM to the host only asks the run to quit. If the Lua scripts are busy and never let it finish, the process cannot be stopped with a second interrupt. A second signal should end the process at once. The first should still end the run cleanly and save its screenshot.

Today SIGINT and SIGTERM both go to quitOnSignal, and it only calls AppController::requestQuit(). That sets up a clean shutdown, so an interrupted run still saves its screenshot. But every signal does the same thing. If a run does not end after that request, further interrupts do nothing, and the user has to reach for SIGKILL. The new comment says the first signal should also stop the running Lua code. That part probably lives in AppController or the script runtime, and I still need to check it.

I'll count signals in a lock-free std::atomic<int>. That stays valid in a handler, unlike a mutex or anything that allocates. With fetch_add, the first signal still calls requestQuit. Any later one resets that signal to SIG_DFL and raises it again, so the process dies with the signal's own status rather than a made-up exit code. Mixing the two signals counts as well: SIGINT then SIGTERM kills the process. A test should check that one signal still gives a clean exit with a screenshot, and that a second one ends the process by that signal.